Some of the history test and tool sources are not laid out the way the project's formatter would lay them out. Several calls run past the line limit, and some wrapped calls break at odd places. These files need to be brought to the formatter's style so that later formatting checks and diffs stay clean and only show real changes.

This file is a small program that writes trend pages and journal pages into a history store in a loop. It contains two statements the formatter would lay out differently. The storeTrendPage call is currently split after its third argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. The condition that joins storeJournalPage and logAction sits on one long line, well past the column limit. It needs to break before the || so that each operand has its own line.

I am only re-wrapping here. No arguments, return checks or error messages change, so the program behaves exactly as before. The same reflow is probably needed in the sibling test and tool sources, such as the names() initializer lists, the long EXPECT_EQ calls and the byte arrays. Those should be changed in the same pass so the tree is uniform. No new test is needed. The existing tests and this tool should still build and run unchanged, and running the formatter again should leave every file as it is.